When memory runs out while reading the rows of an archive, the program dies instead of failing cleanly. An allocation failure while cutting and storing records is thrown while the expanding thread is still running. Nothing joins that thread, so the process is terminated, and the decoder may also be left waiting. The reader also reserves rows up front from the archive's own size claims, which can fail outright on a large archive. I want running out of memory to come back as the ordinary out-of-memory error, with no rows kept. The check and diff commands should report it and exit as trouble.

Today ReadArchiveRows opens the archive and reads its layout itself. It reserves rows from the announced expanded size, capped by the file size times an assumed expansion. Then it starts a decoder thread running ExpandLzwBlocks into a HandoverSink, and this thread takes filled pieces, feeds them to the RecordCutter and returns the buffers as empty ones. The rows grow through rows.Append, and the visitor runs for every record. Either can throw std::bad_alloc. If that happens, the exception leaves the function while the std::thread is still joinable, and that terminates the program. Even if it did not, the decoder would sit in TakeEmpty for good, because no more empty buffers would come back.

The fix is to catch std::bad_alloc around the reading loop and then let the decoder stop. For that, Handover needs a way for the reading side to give up. I'll add an abandoned flag that TakeEmpty waits on along with the empty queue. TakeEmpty returns false once the flag is set, and HandoverSink::Write then returns false, which should make the expansion stop early. The generic Take and Put helpers don't fit a wait that has two conditions, so each side gets its own method. After the catch I call Abandon, join the decoder, reset rows to an empty RecordTable so the memory is really released, and return kLzwOutOfMemory. I check that before the expansion status, because the expander's complaint about a refused write is only a result of my giving up.

I'm also dropping the up-front reservation and the manual layout read, and calling ExpandLzwArchive with the path instead. The reservation was itself an allocation outside any handling. It was sized from a guess about compression ratio and text per row, and that guess is the kind of thing that fails on a big but honest archive. Growing as records arrive means memory follows the data that actually decodes. Opening the file and reading the layout then belongs to the expander, and a missing file or bad layout comes back as its status. I need to confirm that ExpandLzwArchive reports those with the same errors as before. The decoder now writes its own Status variable, read only after the join, instead of sharing one with the reader.

Allocation failures inside the decoder thread are not caught here. An exception escaping that thread would still terminate. I'm relying on the expander reporting its own out-of-memory as a status, and that needs a look. Reset rows at the start with rows = RecordTable() rather than Clear, so an earlier large table does not keep its capacity.

Outside this function, CheckArchive should wrap reading the rows and FindRepeatedRecords in its own catch for what is allocated there, clearing the report and returning kLzwOutOfMemory. The check and diff commands should catch whatever bad_alloc remains, print an out-of-memory line and return kTrouble. Other callers of ReadArchiveRows probably deserve the same review.

A test should make the visitor throw std::bad_alloc partway through a multi-piece archive. It should see kLzwOutOfMemory, an empty table, and a return rather than a hang or termination. The same throw on the very first record covers the case where the decoder is already waiting for an empty buffer. The ordinary cases should hold too: a good archive reads fully, a truncated last record gives the "Error reading uncompressed temporary file" error, and a missing file gives the expander's error.